Converting an SWF Matrix into a QTransform is done in more than one place: hit testing for buttons builds its own transform inline, and other code uses its own helper. These should share one conversion so that hit-testing and drawing agree on how record matrices are interpreted.

Today hitTest in the button code builds a QTransform by hand from rec->matrix. It divides scaleX, rotateSkew0, rotateSkew1 and scaleY by 65536.0, passes translateX and translateY through unchanged, then inverts the result and skips the record if it is not invertible. The golden test that draws a button in each state uses bitmapTransform for the same record matrices. If the two conversions ever disagree on scaling or the order of the skew terms, a click would be tested against a different shape placement than the one drawn.

I'll route both through a single toTransform taken from swf/geometry.h and include that header here, keeping the inversion and the non-invertible skip exactly as they are. It still needs checking that toTransform produces the same fixed-point scaling and argument order as the inline code, so hit results stay the same. A test should check a rotated or skewed hit record, and confirm that hit-testing and the rendered placement line up.